The import code reads the web application record as a flat list of strings and picks values out by bare position: 31, 33, 11, 6, 46 and many more across the member, address, loan and extra-details import code. Nobody can tell from a call site which applicant detail is meant, and a wrong number compiles and runs silently. I want every such lookup to say by name which field it reads (identity status, surname, loan amount and so on), with no change to what the importer writes, checks or reports.

Today `checkIdentity` reads `app_.field[31]` as the eIDV status and `app_.field[33]` as the eIDV reference. If the status is empty after `RunIdentityCheck`, it writes "FAIL" and "UNSET" into them. It withholds the loan when the upper-cased status starts with FAIL or REFER. `welcomeNewMember` compares `field[11]` to "J" to choose between the JS and OS product codes and puts `field[6]` into the success message. `runLoanPass` only runs the loan pass when `leadingNumber(field[46])` is non-zero. All of this is correct, but it depends on the reader remembering the export's column order. The same numbers appear in the address, loan-row and UDF/password code, and 6 shows up in more than one of those places.

The cause is that the record arrives positionally and nothing gives the positions a name. I'll introduce one set of named indices, probably in a shared header that every importer can include, and use a short namespace, `tw`, so call sites stay readable. I'm deliberately keeping the `field[...]` indexing rather than wrapping the record in a struct with accessors. Several places take a `QString&` into the array, for example the decision normalisation in the loan code, and this code also assigns into fields. Keeping plain index constants leaves every read and write exactly as it is and keeps the change mechanical and reviewable. The only other edits are line rewrapping where a name makes a line too long.

The main risk is mapping a name to the wrong number, since that would silently read a different column. So each constant has to equal the literal it replaces: IdentityStatus 31, IdentityReference 33, MembershipAskedFor 11, Surname 6, LoanAmount 46, and likewise Title 3, Forename 4, Decision 27, Email 103, and the rest used in the other importers. One name has to serve every file that used a given number. Surname, EmploymentType, ResidentialStatus and LoanAmount each appear in more than one importer. One spot doesn't fit a single name: the UDF loop reads `app.field[33 + k]` for k from 1 to 10, which is a range starting after the identity reference. I'll leave that arithmetic numeric for now. It probably deserves a named base later and still needs a look.

Beyond this file, the same replacement goes through the address import (bank holder name, surname check, status-change note, e-mail fallback), the loan-row builder and its report message, and the UDF/password/payroll writers. Any remaining bare indices elsewhere in the project still need a search so the conversion is complete.

Behaviour must not change, so a test should pin down the mapping itself: each named constant equals its former literal. Beyond that, `checkIdentity` on a new join-only application with an empty status should still end up with "FAIL" and "UNSET" and return Withheld, with the same two exception messages. A REFER status should also withhold. "J" should still select JSProductCode, and a zero loan amount should still skip `RunLoanPass` while `UpdateTableWRecord` is still called.